In the live player, images from the lesson, classroom and shared-widget resources fail to appear. These resources are compiled into static libraries and are never registered, so icons and backgrounds in the live frame and the live-ended dialog come up blank. The resources should be loaded before these windows build their UI. Separately, the live-ended dialog should open centred over the player frame rather than wherever it happens to land. It is shown when the lesson ends and whenever the learning-report window closes.

The picture resources live in static libraries. Their qrc data is never pulled into the final binary's registry unless someone registers it explicitly, so a path like ":/..." to one of those images resolves to nothing. The LivePlayerFrame constructor currently goes straight to logging and creating its HTTP client without registering anything. I want one registration point that runs before any widget of the frame needs a pixmap. Q_INIT_RESOURCE has to be expanded outside a namespace, so I'll use a file-static helper above namespace zorv. It registers the "live" resource and then calls zorv::initLessonResources, initClassroomResources and initCommonWidgetResources. A function-local static bool initialised by a lambda makes it run once, even if several frames are built. I call it at the top of the constructor.

LiveEndDialog can be built on its own, so it also calls initClassroomResources itself. Otherwise it would depend on the frame having been created first. Those init functions are probably idempotent or guarded, which is worth checking, since the frame's helper calls the classroom one as well.

For centring, showEndDialog maps the frame's rect centre to global coordinates. It offsets by half of m_endDialog's width and height, then shows and raises the dialog. The dialog is top-level and has no parent, so global coordinates are right. The declaration goes in the header. The lesson-end and report-close call sites still need pointing at it. A test should check that images resolve after building the frame alone and the dialog alone, and that the dialog's centre matches the frame's global centre.